When the game is stopped with Ctrl+C, a kill, or a closed terminal, it should end the same orderly way as when the player closes the window, not be cut off or handled only by the library's defaults. Separately, MIDI music often plays with no instrument set unless the player has configured Allegro by hand. It should use the system's installed patch set by default, while still respecting a player's own Allegro configuration.

Right now `setup` starts Allegro and never touches SIGTERM, SIGINT or SIGHUP, so those signals get whatever handling Allegro installs when it starts. I want a single handler that only records the stop in a `volatile std::sig_atomic_t` flag, since that is about all a handler can safely do. The frame loop can then check the flag next to `close_button_pressed` and leave through the usual cleanup. I install it with `sigaction`, with an empty mask and no flags, and only after `install_allegro`: if it came first, Allegro's own handlers would replace it. I still need to check the main loop and make sure it actually reads `stop_signal`. A test should send SIGTERM to the process and confirm the flag is set and the process is still running.

For music, the data module now provides `use_system_midi_patches`. Its header says it must be called before `install_sound` and must leave a player-named patch set alone. So I call it right before `install_sound` in `setup`, after the timer is installed.